The progress settings for index builds are not held per engine. Today, when another engine becomes current, the stored callback and step count are wiped, so switching back and forth between two engines loses what was configured on the first. The counters that spread one MakeIndex's steps over its tags also live in plain globals that every engine shares. Each engine should keep its own progress callback, step count and in-build counters, so that settings survive engine switches and one engine's build never disturbs another's progress window.

Right now progressHook() keeps a single static ProgressHook with an owner pointer. Every call compares that owner with Engine::currentOrNull() and resets the whole hook to empty when they differ. So the hook does not really belong to an engine. It belongs to whichever engine asked last. If I configure a callback and a step count on engine A, touch engine B, and come back to A, A's callback and steps are gone. The match is by raw pointer, so a new engine created at a freed engine's address could also pick up stale settings. Next to the hook sit two plain globals, g_stepsOverride and g_callsMade. MakeIndex uses them to share its steps among the tags and to know how many calls are still owed. These are shared by all engines and are not reset on a switch.

The other state in this area already has a home: engines can own typed unit state through Engine::current().unit<T>(). The semaphore bookkeeping and the dataset index services are moving onto that same mechanism. So I will make ProgressHook derive from UnitState and fetch it with unit<ProgressHook>(). That drops the owner field and the reset-on-mismatch logic entirely. I could instead keep the static and turn the owner check into a map keyed by engine pointer, as the semaphore registry used to do. But that repeats the lifetime problem the unit mechanism already solves, and it still needs something to remove entries when an engine ends.

The two globals become fields of the same structure, stepsOverride and callsMade, with the same meanings and the same -1 default for "outside a MakeIndex". BuildProgress::call now takes a mutable hook, bumps its callsMade, and then runs the callback or the default action as before. AddIndexTag reads the override and the steps from one hook instance. In MakeIndex I fetch the hook once and use that reference throughout. The StepFiller guard needs the hook too, because its destructor clears the override and finishes the remaining steps - callsMade. It therefore carries a reference instead of touching globals. The per-tag share of steps, computed in 64-bit arithmetic, stays the same apart from where the result is stored.

There are some edge cases. Going from currentOrNull() to current() means progress calls probably now require a current engine. I still need to check that nothing reaches BuildProgress or AddIndexTag with no engine, which the old code tolerated by keying the hook to null. The reference that StepFiller holds is only valid while the engine keeps the unit, so nothing in a build should drop that unit. A callback that starts a build on another engine now counts against that engine's own hook instead of corrupting the outer build's callsMade. A nested build on the same engine still resets callsMade, as it did before.

Tests should pin these down. A callback and step count set on engine A must survive making engine B current and returning to A. A new engine must start with no callback and zero steps. A MakeIndex over several tags must produce exactly the configured number of progress calls, even when a tag fails. After MakeIndex, a standalone AddIndexTag must use the plain step count, which shows the override was cleared.